Loading a saved session or preset can fire a stutter on its own. This happens when the state was saved while the momentary "in_trig" trigger was held, whether by a note, a pad or a press. Older saved states can carry that held value too. Whatever a document holds, a load should always bring the trigger back released.

Right now fromXml builds each PARAM child in the order of the state's tree. It takes the document's value, held to the parameter's range and snapped through convertTo0to1/convertFrom0to1, when the document names the parameter with a finite value. Otherwise it falls back to the current value. So an "in_trig" stored as held comes back held, and the stutter fires as soon as the state is applied. The save side (copyParameterState) will now write 0 for in_trig. That does nothing for documents that are already saved, so the load path has to force the value too. I'll add a small isMomentary(id) check and set the value to 0.0 after the document lookup. That way it wins over both the saved value and the current one.

A hardcoded id is enough for now because in_trig is the only momentary parameter. The header comment should say that in_trig always comes back released. The preset round-trip test currently expects every parameter to match between instances. It has to expect 0 for in_trig instead. Ideally a test would also load a document with in_trig set to 1 and check that the tree holds 0.